The layer-placement test works out which rows of the composed image a layer reaches from a single layer's position and size. A parameterized case with several layers is therefore checked wrongly. Rows covered by any layer should count as reached, so that multi-layer cases are checked correctly.

In the parameterized test AreLaidWhereTheyLieAndCutOffAtTheEdges, each of the 17 rows is checked twice. It compares the composed row with the background row, and it compares the 23 pixels against `want`. Today "reached" comes from one rectangle held in the test parameter: `r.layer_x`, `r.layer_y`, `r.layer_w`, `r.layer_h`. If the case stacks several layers, a row touched only by another layer is treated as unreached. The test then wrongly expects that row to still point at the background's storage.

I'll compute reached as the OR over every `WholeLayer` in `layers`. Each layer's bounds come from its own `x`, `y` and `pixels.width()/height()`. I'm not reusing the parameter fields, because that way the check follows the layers that were actually composed. The bounds conditions stay as they are: half-open in y, and clipped against the 23-pixel width, with `l.x < 23` and `l.x + width > 0`. That keeps partly off-edge layers counting as reached. The `layers` vector probably needs to hold every layer of the case, so its construction still needs a look. Cases with several layers and rows covered by only one of them should pin this down.